The MP3 player setting is broken for common cases. A player whose path contains a blank, such as one under a "My Player" folder, is cut apart at the blank and never starts. Quoted parameters such as --title "Two words" reach the player as separate pieces. The file always goes last, even when the user wants it elsewhere. The desktop default player's Exec line is also read too loosely. Players should start exactly as the user wrote them, with quoting and file placement following the usual desktop Exec-line rules, and without any shell expansion.

Today ResolveMp3Player trims the setting on the right and keeps the parameters as a separate string. PlayerCommand then splits everything on whitespace and appends the file. Words are cut at every blank and quotes mean nothing, so "/opt/my player/play" turns into two words. The existing test even accepts this as command-line behaviour. When there is no setting, the desktop default is found through xdg-mime, and ExecCommandOf removes the percent codes from its Exec line. That produces a single string like "audacious -e", which again goes through the same blank splitting. Because PlayerCommand always appends a file, MainWindow's "player alone" action builds the list and then pops the last element off.

The root cause is that the command is a flat string until the last moment. I want to resolve it into a list of arguments once. If the trimmed setting names an existing regular file, that whole path is the program, blanks included, since that is clearly what the user meant. Otherwise I read it as an Exec line: double quotes group words, and inside quotes a backslash keeps a quote, a backslash or a dollar sign. The parameters are read the same way and added after it. A shell is the obvious alternative, but it would expand $HOME and globs the user never asked for, and it would also bring in shell quoting rules. Desktop Exec rules are already needed for the default player, so I will use one parser for both.

Field codes should place the file rather than just disappear. %f, %F, %u and %U take the single file, %% becomes a percent sign, and other codes such as %i vanish. If no code places the file, it goes last. When there is no file, all codes drop out, and any word that consisted only of codes drops out with them. That lets MainWindow call PlayerCommand with an empty file and stop popping elements, which matters now that "vlc %U" would otherwise lose the wrong word. An unclosed quote in either the setting or the parameters gives an empty command. Launching something the user did not write would be worse than launching nothing.

For the desktop entry, I will accept blanks around '=' in "Exec =" and trim the value. I will apply the desktop-file string unescaping (\s to a space, \\ to a backslash) before splitting, but \" must survive that step so the Exec-line quoting can handle it. The program name the caller reports becomes the first word, so "audacious" rather than "audacious -e". If parsing fails, the result stays empty.

Other code needs a look. Mp3Player gains a command list, and the parameters field is probably no longer needed. Every caller of PlayerCommand now passes the resolved player, and ExecCommandOf and the whitespace Words helper go away.

The tests should pin this down end to end. I will write a shell script in a folder with a blank in its name, resolve it with trailing blanks and the parameters --title "Two words" %f --loop, and start it through RunDetached. The script writes its arguments one per line to a temporary file and renames it into place, so polling only ever sees a complete list. I will poll for a bounded time, then check that the title stays one argument and the file lands at %f. Separate checks cover quoting with escapes and $HOME left literal, list codes with %% and %i, the player with no file, both unclosed-quote cases, the unescape helper, and the desktop default expanding to audacious -e f.mp3.